Screen readers walking a data grid's children meet empty places: gaps where hidden columns, fields the grid does not show and the row-indicator column sit. Announcements of the current cell and of the selection also name the wrong cell when the row or column titles are hidden. Clients should list the column titles shown, then each row's cells, all in the order shown and with no gaps. Focus and selection announcements must name the cell the user is actually on. A grid with no rows should still let a client reach each column's title through the top cell.

Today `AccessibleGrid` numbers its children so that they match the view's own announcement numbers. It uses a stride of the model's column count plus `leadingColumns()`, which is one when the vertical header is visible. It counts `titleRows()` rows in front, and it maps each place back through `gridColumnOfSection` and `columnOfGridColumn`. Every place with no shown column behind it returns nullptr from `child()`: a row indicator, a hidden column, or a field the grid does not present. `childCount()` counts those places too. A client that walks the children therefore gets holes and may stop at the first one or misplace everything after it. The ordering also follows model sections rather than what the user sees.

The numbering does not even match the view. QTableView counts a place for the row titles in every row, and a row for the column titles, whether those headers are shown or not. My stride and title offset shrink when a header is hidden, so with hidden headers the announcement and the child number disagree anyway. Tying the child numbering to the view's scheme has cost gaps and still not bought correctness.

So I am separating the two. The children become dense. First come the title row's header cells for the columns shown, then each row's cells in shown order, with stride `columnCount()`, and then the popup menu. `child()` becomes a plain division. `indexOfChild()` returns the column directly for a header, and only when titles are shown. For a cell it returns `(row + titleRows()) * columns + column`, and it rejects rows outside `rowCount()`. The view's numbers are translated instead, by a static `renumberAnnouncement` that takes a `QAccessibleEvent`. It acts only on Focus, Selection, SelectionAdd and SelectionRemove, and only for a `DataGrid` with a model. It decodes with a stride of the model's column count plus one and a one-row, one-place offset. It maps the section to a table column and sets the child to that cell's new index. When the place is not shown, such as a row title or a hidden column, or the row is out of range, it sets -1 so the event names the table itself. I prefer this to keeping two parallel numberings or sniffing header visibility, because the fixed offsets are exactly what the view uses. The call site still needs wiring: probably the update handler in the accessibility setup should run it before events reach the bridge, and I need to check that.

There is also the empty table. With no rows, `cellAt` refused every row, so clients that find a column title through the cell at the top of the column got nothing. I will let row 0 through even when `rowCount()` is 0, while still refusing any row above 0 beyond the end. `indexOfChild` keeps refusing such a phantom cell, so it never gets a number inside the children.

On edge cases: with zero shown columns the cell count is zero, so every non-negative index fails the bounds check before any division, and the old `stride == 0` guard is no longer needed. The popup menu's index follows the new column count. An announcement with a negative child is left untouched.

Tests should pin down several things. `childCount()` must equal shown columns times (rows + 1). Every child must be non-null and round-trip through `indexOfChild`. The first row must be ColumnHeaders titled as shown, and the rest must equal `cellAt`. A data-driven test with the row titles shown and hidden, with one column hidden and another moved, should check that a renumbered announcement names the cell meant, and that a row-title place names the table. The header comment should say the titles remain while the grid has no rows.